The helper thread behind WaitingHost is harder to follow than it needs to be. Its thread-and-queue machinery sits inside two layers of shared ownership, so a reader has to work out which object the detached thread keeps alive and which one stops it. RunWaiting also keeps its own "finished" flag next to the future it already has. I want the same behaviour with less machinery: calls still run in order on one thread, the queue still outlives the host when a call never returns, and RunWaiting still spins until the call is done.

Today WaitingHost holds a shared_ptr to a Helper class, and that Helper holds a shared_ptr to an inner Queue. The Helper constructor starts a detached thread that captures only the Queue and runs Serve. The Helper destructor calls Stop on the Queue. So the Helper dies with the host while the Queue lives on with the thread. Serve spins until waiting_calls is above zero. It then waits on the condition variable until the queue is stopped or has a call, and returns only when it is stopped and the deque is empty. RunWaiting wraps the call in a packaged_task. It posts a lambda that runs the task and then sets a separate atomic `finished`, and it spins on that flag.

The inner Queue exists only so that something other than the thread can own the object whose destructor calls Stop. If the thread captured the Helper itself, the Helper destructor would never run while the thread lived, and nothing would ever stop it. That is the only reason for two layers. I can drop one by making the thread and the host share a single object and having the host call Stop itself.

So Helper becomes a plain struct holding the mutex, condition variable, deque, waiting_calls counter and stopped flag, along with Post, Stop and Serve. The WaitingHost constructor starts the detached thread and gives it a copy of helper_, and ~WaitingHost calls helper_->Stop(). Stop must sit in the host destructor now. With the thread holding a reference, leaving it to a Helper destructor would mean the thread never ends. The header's forward declaration has to change from `class Helper` to `struct Helper` to match. The ownership story stays the same: a call that never comes back keeps the queue alive through the thread's copy, not through the host.

The `finished` flag duplicates what the future already says. The packaged_task makes `done` ready when it has run, so RunWaiting can spin on `done.wait_for(0s)` returning ready and post just the task. One difference: the future turns ready a moment before the old flag would have been set, but both come after the call has returned or thrown, so the references the call holds are still good whenever RunWaiting leaves. Exceptions still reach the caller through done.get(). What happens when SpinUntil gives up is handled further down in RunWaiting, and I leave that path alone.

On shutdown, Stop wakes the wait. Serve still drains any calls already queued and returns only when the deque is empty. With nothing queued, the thread sits in SpinUntil on waiting_calls before it ever reaches the wait. It probably only sees `stopped` once SpinUntil gives up, and I need to confirm SpinUntil is bounded, because otherwise an idle thread never ends. A host destroyed while a call is stuck leaves the thread running on its own shared copy, as before.

A test should check that RunWaiting returns only after the call has finished, and that an exception thrown inside the call comes out of RunWaiting. It should check that posted calls run in order. It should also check that destroying a WaitingHost with no pending calls lets the helper thread end, and that destroying one while a call is still blocked does not crash when that call later completes.